When the second check box is ticked, the window shows its extra panel and grows to the height its whole layout asks for. On a small or low screen that height can be more than the screen offers, so the window ends up taller than the screen and some controls cannot be reached. The window should instead grow only as far as the screen allows, with the content scrolling inside. A control that gets keyboard focus, for instance by tabbing, should also scroll into view with a little margin, so that focus never lands on something hidden.

Today CheckBox2Click shows Panel1, runs Synchronize, activates the window's top-level layout and takes its totalSizeHint height as the wanted height. If that is more than the current height and the window is neither maximized nor full screen, it resizes and then moves the window up so the frame's bottom stays inside the screen's available geometry. Nothing caps the height itself. A window taller than the available area therefore still overflows, and moving it up cannot fix that.

The content sits in Panel2 inside ScrollBox1, so the wanted height should come from Panel2's own layout and not from the window's layout. I activate that layout, read its size hint, and clamp it to the available height minus the decoration, which is frameGeometry().height() minus height(). That way the whole frame, title bar included, fits, and whatever is left over scrolls. The available-geometry rect is needed for the clamp, so I compute it earlier and reuse it for the move-up step. I keep the existing guards: grow only, and leave maximized or full-screen windows alone. I considered capping the window with a maximum height, but that would also stop the user from resizing it, and the clamp only has to limit this one automatic growth.

Once the content can scroll, tabbing can move focus to a control that is out of view. QScrollArea does not follow focus reliably on its own, so I connect to QApplication::focusChanged. When the new focus widget is inside Panel2, I call ensureWidgetVisible on ScrollBox1 with an 8-pixel margin. I filter with isAncestorOf so that focus in other windows is ignored. That requires QApplication and QScrollArea to be included. The ui and Ui_ names both appear in this class and probably refer to the same form; I still need to check that before relying on it in the lambda.

The connection is to a global signal, and tearing the window down moves the focus. By then the child widgets are gone, but the lambda could still run and touch Panel2. So the destructor, which is defaulted today, has to disconnect from focusChanged explicitly before the members go away. The file-dialog call in Button7Click only gets reformatted. A test should check three things: that ticking the box on a short screen leaves the frame inside the available geometry, that tabbing to a control below the visible area scrolls it into view, and that closing the window while one of its controls has focus does not crash.